Proxy credentials are handled badly today. Any 407 is read as the proxy refusing, even when the origin sends it through a tunnel or with no proxy at all, and libcurl may then send a POST to that origin again. Each request fights the proxy alone, so concurrent requests all retry credentials it has already refused. A proxy that answers 307 back to the same URL resets the count of attempts. A 407 to CONNECT whose body never ends can hold the network thread indefinitely. I want the proxy's refusals told apart from the origin's, remembered per proxy and credentials, and bounded.

Today the header callback treats the proxy's answer to CONNECT like any other head. It goes through readStatusLine and field parsing. When the head ends with m_requestOut still false, the code resets the answer and lets libcurl go on. Any head ending in 407 bumps m_proxyAsked, and at kMaxProxyRequests it gives up through refusedByProxy. onPrerequest skips counting a send whenever the last status was 407, and onTransferDone turns a final 407 into PHttpProxyRefusedException. Nothing asks who sent the 407. Inside a tunnel only the origin can answer, and without a proxy the 407 is the origin's own. In both cases that is the response, not a refusal. Worse, libcurl takes an origin's 407 inside a tunnel for the proxy's and sends the request again. Our send count lets that through because the status is 407, so a POST can reach the origin twice.

I'll split the two paths. While the request is not out, lines belong to CONNECT: I read only the status out of the first line and hand each line back to libcurl, so the proxy's fields never frame anything of ours. On the request's own connection, a 407 counts as the proxy asking only when answeredByProxy holds, meaning there is a proxy key and no tunnel. To know that, send() has to learn the proxy up front. So the network gives me proxyFor(url), prepare takes the proxy rather than the URL, and I derive a key from the address and credentials, plus m_tunnel for https through an HTTP proxy. In onPrerequest, if a final head is already in and the last 407 was not the proxy's, libcurl is about to resend an origin's answer. I abort there, mark the answer as standing, and onTransferDone treats that like an end on purpose.

For concurrency, the per-request counter becomes a gate shared by the whole process and keyed by proxy and credentials. It can tell a request to go on, to wait while another request tries the same credentials, or that they were refused. A waiting request stops its transfer and releases the handle, then resumes or fails when the gate calls back. The gate may answer before the transfer has actually ended, so I stash the verdict in m_resumed and act on it in onTransferDone. A proxied send that only reached the proxy must not count, so waiting takes that send back off m_sends. A refusal is recorded with the gate, and later sends with that key fail at once without sending anything. leaveGate has to run in fail, on a clean end, in the destructor, and whenever the key changes between redirects.

The rounds are now counted per URL in m_proxyRounds, and the map is not cleared on a redirect. followRedirect refuses once the target has reached PHttpProxyGate::kMaxRequests, so a 407 followed by a 307 to the same address cannot loop. A proxy that lets a request through also counts as a round for that URL, where it had asked for it.

libcurl reads the body of a 407 to CONNECT byte by byte inside a single call. I'll install an XFERINFO callback that, while that body is being read and the network has been busy for at least PHttpNetwork::kMaxBusy, ends the transfer as unframed. There is one more edge case: an unreadable status line that still starts with "HTTP/" has begun an answer, so it must not set m_noAnswerBegan. I also need to check whether the new OptionTime argument to checkOption for CURLOPT_FORBID_REUSE matches what the network now expects.

Tests should pin down four things. A POST to an origin that answers 407 through a tunnel goes out once and returns the 407 as the response. Concurrent requests with bad credentials make the proxy see one trial, not one per request, and later requests fail without sending. A proxy that redirects to the same URL is refused once the limit is reached. A 407 CONNECT body that never ends fails within the busy bound.